The SSID layer clears and redraws every curve node on every update, even when a network's curve looks exactly as it did in the previous frame. Each redraw counts as a change to what is shown, so a screen of steady networks never looks settled. I want a curve's node left alone when its shape, height and colour are unchanged. It should still be redrawn whenever any of those changes: the signal level moves, or the network becomes the chosen one and turns from grey to white. Nodes that are reused, added or dropped must keep behaving as they do now.

In `SSIDLayer::update`, a reused node from `_curveNodes` is cleared right away, and then the arch or the three trapezoid lines are drawn again from `shape`, `height` and the converted colour. A new node is created, retained, added as a child and pushed onto the vector. So the node's contents are rebuilt every frame, whether or not the inputs changed. Because clearing and redrawing counts as a change of what is shown, steady curves keep looking like they are being updated.

My fix is to remember, for each node, the inputs it was last drawn from. That means the shape fields, the height and the `Color4B` colour, kept in a small record in a `_drawnShapes` vector that runs parallel to `_curveNodes`. I only clear and redraw when the new inputs differ from the record. I could instead compare the node's current segments with what would be drawn, but that means building the geometry every frame anyway, and it is more fragile. Comparing the few inputs is cheap. I keep the colour as `Color4B` rather than the converted `Color4F`, so the comparison works on the original integer channels. Exact float equality is fine for the shape and height, because identical inputs give identical values. I also move the drawing into a static `drawShape` helper, so the update loop stays readable.

The edge cases concern keeping the two vectors in step. When a node is created, I push a default record with height -1, so it never matches a real curve and the first draw always happens. When surplus nodes are popped off, their records are popped too. The `node->setTag(n)` call stays unconditional. The header needs the new struct, the vector and an include for `Color4B`, and it probably needs a check that `Shape` can be brace-initialised the way the default record uses it.

The test should pin down three things. After the first frame the top segment is at y 200, and after a second identical frame the node still holds its three segments. After the level rises, the top moves to 300. When the access point becomes the chosen one, the top line's red channel goes from 96/255 to 1.0. That shows a colour-only change still triggers a redraw.